The folder chooser has two problems. When it opens on a folder deep in a long list, such as the 36th of 40 siblings, the highlighted folder can sit outside the visible part of the list, so the user cannot see what is selected. Moving the selection with the arrow keys should also keep it visible. Separately, the Places sidebar lists any mount found anywhere below /media, /run/media or /mnt. That includes tool or sandbox mounts nested deep inside them. Places should list only real user volumes, so the sidebar shows only what a user would recognise.

`CUiFolderChooser::Select` finds the row for the requested path and selects it. It then scrolls using `m_folders->GetHeight()`, a fixed row height of 26 and the list's current scroll position. The trouble is timing. The caller picks the starting folder through `BFFM_SETSELECTIONW` before the window is shown, and at that point the list has probably not been laid out. Its height is then stale or zero, so `shown` falls back to a single row and the scroll target is computed against a list that does not exist yet. The simplest fix the code points to is calling `m_pm.UpdateLayout()` right after `SelectItem`. The visibility math then works on the list as it really is. I prefer this to deferring the scroll until first paint, because `Select` stays self-contained and still works when called again later.

For Places, `IsUserVolume` accepts any mount point for which `Under` reports /media, /run/media or /mnt. A read-only tmpfs at /mnt/tools/env/v1/python therefore becomes a place called "python". Desktops mount media at /media/NAME or /media/USER/NAME, and likewise under /run/media. Admins mount at /mnt/NAME. So I plan a small depth-limited check. A mount point counts only if it lies strictly below the folder, and the number of path segments after the folder is at most 2 for /media and /run/media, and at most 1 for /mnt. The folder itself never counts, because anything no longer than the prefix plus one character is rejected.

Anything deeper under those three roots has to be rejected outright. It must not fall through to the generic rule that admits `/dev/` sources outside the system folders, or a deep /dev-backed mount under /mnt would get back in. An explicit false for paths under those roots comes after the depth check and handles that.

While in these files I also re-wrap a few over-long lines to fit the line length. These are the `create_directories` loop in the test fixture, the Home `add` call, the attribute list for the place buttons and the `Run` ternary. None of them changes behaviour.

I need two tests. The first, `KeepsTheSelectedFolderInSight`, creates 40 folders f100 to f139 under Many and opens on f135. It checks that f135 is selected and that its item rect lies within the list's rect. It then presses Up 30 times, expects f105 to be selected and still inside that rect, confirms with OK, and expects the chooser to return f105. The second extends the places test with two new mounts. The nested tmpfs under /mnt must be dropped. /run/media/me/Backup must appear as "Backup", after "share" in mount order, and the repeated /data line must still be de-duplicated.